The covariance-structure routines are still called by terse abbreviations, such as mxcdr1, mxcdr2, mxcdi1, mxcdi2, mxcchl, mxcmat and mxcrsb, and the structure code is passed around as "cvtype". Anyone reading the tests or the host code has to memorise what each abbreviation means. We want these routines and the parameter to have descriptive names that say what they compute: the structure matrix, its factor, its first and second derivatives, the inverse derivatives, and the per-subject repeated terms. Tests and callers should read clearly. Numerical behaviour must not change at all.

Today this test file builds the inverse-derivative helpers p_matrix and q_matrix on top of routines named mxcdr1, mxcdr2, mxcdi1 and mxcdi2. The factor check calls mxcchl. The structure code moves through every loop and helper as an int called cvtype. The names tell the reader nothing. From the call sites, mxcdr1 and mxcdr2 fill ∂Σ/∂θ_k and ∂²Σ/∂θ_k∂θ_l. mxcdi1 and mxcdi2 turn those into derivatives of the inverse, given the inverse a, and for the second derivative also Σ and both first-derivative matrices. mxcchl fills a lower-triangular factor whose product with its transpose reproduces Σ.

I am renaming them by what they do. mxcdr1 and mxcdr2 become structure_first_derivative and structure_second_derivative. mxcdi1 and mxcdi2 become inverse_first_derivative and inverse_second_derivative. mxcchl becomes structure_factor. In the companion test files, mxcmat becomes structure_matrix and mxcrsb becomes add_repeated_subject_terms. cvtype becomes cov_type everywhere. Argument order and meaning stay exactly the same, so each call site changes only the identifier.

I could keep the old names as thin aliases for a transition period. That would leave two spellings in the codebase and make it easy to slip back to the old ones. Since the renamed routines appear to be internal to the project and its tests, a clean rename is simpler, and the compiler will flag any call site I miss. The declarations and definitions of these routines live elsewhere. They, and any other callers such as the model-fitting code, probably need the same rename, and I still need to check those places. Comments that name the old routines need updating too; one in the repeated-subject test describes "the sums of mxcrsb".

I also rename the loop variables and helper parameters from cvtype to cov_type. A name for a function would otherwise sit next to a parameter still spelled the old way, and the tests would read inconsistently. SCOPED_TRACE messages build their text from type_name of the code, not from the variable name, so diagnostics stay unchanged.

The edge cases are the ones the tests already cover. The inverse checks run over every structure and level map. The factor check runs only when the level map is empty. The zero-variance case checks that the DIAG factor with type code 8 takes parameters in order and gives {2,0,0,0,0,3}. In the matrix test, parse-only and unknown codes 0, 17 and 20 leave the output buffer untouched. Each of these must keep producing identical results, and the -99.0 and -7.0 sentinel fills still detect untouched entries after the rename.

The tests need no new assertions, because the behaviour is meant to stay the same. What matters is that every existing expectation still passes against the renamed entry points. That covers the inverse identity and log-determinant to 1e-12, derivatives against central differences to 1e-6, symmetry of the second derivative in k and l, agreement of the repeated-subject sums with the dense computation, and the untouched output for unknown codes. If every test compiles and passes with only renamed identifiers, the rename has not changed behaviour.